The batch scheduler decides which photo must wait for another by comparing paths with every ASCII letter byte folded. Under a double-byte code page it also folds a character's second byte, so two different paths can count as the same one. Paths should match exactly as the file system matches names, consistently with the program's other name matching.

Today `CopiesRead` keys its writer map with `Folded`. That helper uppercases every byte from 'a' to 'z' and never considers double-byte characters. A character whose second byte happens to equal an ASCII letter's gets folded, so two distinct paths can collide and order photos for no reason. Elsewhere, name matching already steps characters whole through a private `CharacterBytes` and `MatchKey`. This file has its own private `CharacterBytes` as well. I would rather have one shared definition, declared in the header next to `FileNameStart`, than a third copy or a patched `Folded`. So I move both functions here, make them public, and delete the duplicates. `MatchKey` folds to lower case where `Folded` folded to upper. That is harmless because both lookup and insertion use the same key.

`CopiesRead` now needs the lead-byte rule, so `RunRest` passes `platform.LeadBytes()`. `Prefix` in the other file also stops depending on the removed stepping loop and uses `FileNameStart`. A lead byte in the last position still counts as one byte. Tests should check that paths differing only in ASCII case are linked. They should also check that paths differing only in the case of a second byte are not linked.